The GL renderer goes wrong once a session stops being static. If the window is resized, the screen turns, or the camera starts sending frames of another shape, the picture keeps the quad and fill scale it worked out for the first frame. It then no longer covers the window, or it is cut off unevenly. Each change of frame size also leaves the old texture behind in the context. A bad frame source or a null output buffer writes a log line on every frame and floods the log. The picture should always fill the window, with the overflow cut off evenly. Old textures should be freed without ever touching the host's own textures after a context change. Repeated complaints should be throttled.

Today `RendererGL::renderVideoBackground` calls `updateGeometry` only while `geometryReady_` is false, and after the first draw nothing sets it back. Later calls to `updateRendering` with a new size, `setPortrait`, or a frame of another width and height change the inputs to the geometry, but the quad vertices and `fillScaleX`/`fillScaleY` stay as first computed. `createTexture` runs again when the frame size differs from the texture's size. It generates a fresh name and never deletes the previous one, so every change of shape leaks a texture. The three complaints in `onPreviewFrame` and `getVideoFrame` go straight to `logMessage`, so a source that is wrong on every frame produces a line per frame.

The code suggests one easy fix: clear `geometryReady_` in each setter. That means remembering to do it in `updateRendering`, `setPortrait` and wherever frame dimensions change, and the frame side runs under `frameMutex_` from the camera callback. I would rather have `Renderer` keep a snapshot of the screen size, frame size and portrait flag that `updateGeometry` last used. A `geometryCurrent()` check can compare that snapshot with the present values, and the draw path recomputes whenever they differ. That puts the rule in one place, and any new input only has to join the snapshot. The snapshot type stays private to `Renderer`.

For textures, the old name must be deleted only after the new one has been generated. Otherwise GL may hand the freed name straight back, and a caller comparing names could not tell a replacement from a reuse. The harder case is `initRendering`. There the host has a new context, and our remembered name belongs to a destroyed one. In the new context that number is likely the first one the host gets, so deleting it would destroy a host texture. So `createTexture` captures the name to replace only when `textureReady_` holds, and `initRendering` must leave it false so that the old name is simply forgotten. I still need to confirm that `initRendering` actually resets that flag.

For logging, each complaint gets its own throttled logger, limited to at most once a second. Separate loggers keep a steady stream of one fault from silencing a different one. The log include in the GL source then goes away in favour of the throttled logger's header.

In the test file, the separate landscape-crop, portrait-crop and new-frame-size tests fold into one sequence that drives a single renderer through resizes, a turn and three frame shapes. The 720x1280 portrait case with 640x480 frames keeps its expected fill scale of 1.0 by 1.3333333. The steps use sizes that are whole blocks, so no checked texel is filtered across the texture edge. Each step clears to magenta and then pins down four things: no GL error, the expected fill scales, full coverage of the window, and the texels that land under each pixel. Coverage is checked by one channel that the block frame probably shares everywhere. The texel mapping now depends on the step, so `ScreenToFrame` becomes a `std::function` so that a capturing lambda fits. The sequence also reads the bound texture. A new shape must bring a new name and leave the previous one invalid, and the same shape must keep the same name.

A separate test draws in one context, destroys it, and opens a second context in which the host creates a texture first. It then calls `initRendering` and draws, and asserts that the host's texture still exists, is not the one bound, and that the frame comes out exactly. The refusal test feeds each bad frame 100 times, expects exactly one captured line with the exact message, and checks that the earlier good frame is still returned. The same goes for 100 null-buffer calls. The grey-widening check becomes its own test.